The export header's formatting doesn't match the project's formatting rules. ExportStyle's equality operator breaks its chained comparison with the && at the start of the continuation line. The trailing comment on StyledText's title member is padded with extra spaces. These need to be made consistent so the file passes the formatter check and later edits produce clean diffs. Behaviour must not change.

ExportStyle::operator== compares fore, back, bold, italic and underline. Its long return expression currently wraps with the && leading the second line, and the continuation uses a plain indent. Elsewhere in the code, operators probably trail the line and continuation lines align under the start of the expression. The title member of StyledText also has several spaces before its "// UTF-8" comment, apparently left over from aligning with neighbouring comments. The other trailing comments in that struct use a single space, such as the one on defaultStyle.

I'll move the && to the end of the first line and align underline under fore. I'll also collapse the title comment to one space. The comparison keeps the same operands in the same order, so equality semantics are untouched. No test needs changing, and an existing build plus a formatter dry run on the file should confirm it's clean. Other files may need similar reformatting, but that is separate work.